The config test app does not expose the window manager to QML the way the player does. Any shared QML that refers to "windowManager" finds nothing there. The test app should publish the same object, working on its config, so its pages behave as in the player.

Today the slot that receives the engine sets three context properties on the root context: settingsStore, transTypeModel and directionModel. Nothing named windowManager is set. Tvwa::TvwWindowManager already registers itself under that name when given an engine, as it does in the player. So I construct it here with the engine and m_config.get() rather than calling setContextProperty by hand, which would repeat its own publishing. The comment says it publishes itself as "windowManager", which makes the missing line at the call site less surprising.

I hold it in a unique_ptr member declared after m_config and m_store. Members are destroyed in reverse order, so the manager goes before the config it points at. If the slot ever runs twice, make_unique replaces the earlier instance. That probably does not happen, but it needs a look. A test should check that windowManager resolves in the harness's QML and reflects window rows in the test store.